The NFA class exposes all of its internals as public, writable fields: the per-state transition lists, the entry and exit states, the parser pointer, the anchor flags and the anchor codes. Any code, including the DFA builder, can read them directly or change them, so the automaton's invariants depend on every caller behaving. The parse tree has the same issue. I want the NFA's state to be readable from outside only, with nothing outside able to write it, and callers such as the DFA builder working exactly as before. Construction, Dump output and matching behaviour must not change.

Today TRE_NFA keeps StateList, EntryState, ExitState, Parser, LHeadFound, LTailFound, LineHeadWChar and LineTailWChar as public data members. Build creates the entry and exit states and walks the parser's tree from its root. GenerateStateList sets LHeadFound when a '^' sits directly after the entry state, and sets LTailFound when a '$' sits directly before the exit state. In those positions it labels the anchor with the configured head or tail code. Elsewhere it labels the literal character. Outside code reaches straight into these fields. For example, the DFA builder reads nfa.StateList[i] and nfa.EntryState, and nothing stops it from writing them.

To fix this, I move the members into the private section under trailing-underscore names: stateList_, entry_, exit_, parser_, lHeadFound_, lTailFound_, headCode_ and tailCode_. I then add const accessors. StateCount and Transitions(i) give read access to the transition lists. EntryState, ExitState, LHeadFound, LTailFound, LineHeadWChar and LineTailWChar keep the old public names, now as functions, so call sites only gain parentheses. Returning the transition list by const reference keeps the DFA's reverse iteration cheap and in the same order. I could return a copy of the whole state list instead, but that would cost an allocation inside the subset construction loop for no benefit.

The parse tree is being encapsulated in the same way. Inside this file I therefore switch from Tree().Root and Tree().Nodes.at(...) to the accessors Tree().Root() and Tree().Node(node). Node presumably returns the node by value or by const reference. The local copy of n stays a const copy either way. I still need to check whether Node keeps the bounds checking that .at() gave. If it does not, a bad index would no longer throw. In the DFA, the constructor now stores the head and tail codes taken from the NFA. Its own members get renamed to states_, initial_ and so on, and CloseSet and Build use StateCount and Transitions.

The behaviour must stay identical. The entry state still gets index 0 and the exit state index 1, because NewState appends. The condition for an anchor is unchanged: '^' only when from equals the entry state, '$' only when to equals the exit state. Dump iterates the transitions in reverse, prints "e" for an empty label, and ends with the head and tail flags in the same format. Any other file that touches these fields directly, such as tests or a matcher, will stop compiling. I need to find and update every one of them.

The tests should pin down Dump output for a few patterns. These include a plain literal, an alternation, a pattern with a leading '^' and trailing '$', and one with an anchor character in the middle, which must appear as a literal and leave the flags at 0. I would also check that EntryState() and ExitState() return 0 and 1 after Build. Finally, a DFA built from the NFA should accept the same strings as before.